The screenshot tool we use for the documentation can no longer show everything the program now offers. It cannot open the proxy settings dialog. Its map-sources picture still shows only the road map and satellite ticked, so the new Images options never appear: laying the hybrid over the satellite, and drawing the attribution. A run can only be captured a fixed time into the downloads, never once it has finished. I want all three captured, and a finished run should show its list of images. Without that, the manual's pictures fall behind the program.

Today the tool picks one dialog from a short set of flags (about, number, map sources, site chooser, add tile source) and builds it with the state a user would have. For a run, StartRunThroughPanel presses "4. Create Map Image" with a folder. After that the tool just sleeps for runWaitMs, 3000 by default, and takes the control panel. That suits a picture of the downloads in progress, fed by a slow offline service. It can never reliably catch the panel after the run ends, because the time a run takes is unknown.

For the proxy dialog I follow the existing dialog flags: one more name accepted into `dialog`, and one more branch that builds CProxyDlg with the settings, the prompts and the main frame. An empty proxy field would make a poor picture. So I first store an example value under kProxySetting, a plain HTTP host and port, so the dialog opens filled in the way a user who set one up would see it. It needs the CProxyDlg and ProxyChoice headers, and the usage text and the header comment need the new name.

For the end of a run, a longer fixed wait would be wrong: either too short or wasteful. The control panel emits CreateMapFinished, so WaitForRunEnd runs an event loop that quits on that signal. The trouble is that the run probably ends with a question in a QMessageBox. That box is modal and runs its own loop, so nothing after exec() can answer it. A 50 ms QTimer still fires inside the modal loop. On each tick it checks QApplication::activeModalWidget(), and if it finds a message box it clicks No, or the first button if there is no No. The comment is "keeping the tiles when asked", so No is probably the answer that keeps them; I should confirm the wording of that question. A 120000 ms single shot also quits the loop, so a run that never finishes cannot hang the tool under xvfb. A short Wait(300) after the signal lets the panel repaint its list of images before the grab.

On the command line, a new boolean flag takes effect only inside the existing `--run` branch, so on its own it does nothing. If both it and `--run-wait` are given, the end wins. I write the usage as "(--run-wait MS | --run-end)" to make the choice plain.

The map-sources dialog now has an Images group with two boxes, "satelliteHybrid" and "stampAttribution". The hybrid box is enabled only while both Satellite and Hybrid are ticked for download (ApplyCompositeRule). A programmatic click() on a disabled box does nothing, so order matters: the hybrid layer's download box, which I take to be 1041, has to be ticked before satelliteHybrid. Putting the ids in that order in the same loop handles it. I also reword the comment to say the hybrid is laid over the satellite and the attribution drawn. Because I call click() directly rather than sending a mouse click, the tick-mark position problem the dialog tests work around does not apply here.

This is a tool, not a test, so the check is to run it under xvfb with each new option. I need to see the proxy dialog with its example address, the map-sources picture with both Images boxes ticked and the hybrid one enabled, and a finished run with its images listed and no message box left open. The dialog's own behaviour, including the rule that enables the hybrid box, is pinned down by its unit tests, not here.